The WAV reader turns away many sound files that play fine elsewhere. Only 16-bit PCM is accepted, so ordinary 8-bit, 24-bit and 32-bit effects fail to load. It also refuses files over details it has no need for: a format chunk shorter than 14 bytes, an 18-byte chunk with a non-zero extension size, a block alignment that disagrees with bits and channels, and a data chunk whose size runs past the end of the file. Games ship such files, so the reader should play every PCM width and everything the file actually holds, and refuse only what it truly cannot use.

Today the reader copies the format chunk into an 18-byte record and is strict about it. It requires at least 14 bytes. An 18-byte chunk must name an empty extension. Bits per sample must be 16, otherwise the reason is "not 16 bits". The stored block alignment must match the channels. Any data chunk that claims more than the file holds is refused as "data chunk runs past the file". As a result, among the shared test files, mono_pcm_8_44100.wav and stereo_pcm_24_44100.wav are refused even though they are valid, and so is the truncated-data file, which has a perfectly good sound up to its end.

The strictness comes from treating the file's own fields as authoritative. That is the real cause: block alignment and bytes per second are redundant. They follow from bits and channels, and untrusting readers derive them. I'll read only tag, channels, rate and bits, and compute blockAlign as bits / 8 × channels. I'll compute avgBytesPerSec in 64 bits and hold it at the 32-bit maximum so an absurd rate cannot wrap. That makes the "block alignment" refusal go away rather than be relaxed case by case, and blockAlign of 0 or an 8-bit file claiming 2-byte frames both just work. The minimum chunk becomes 8 bytes, which is enough to reach past the rate. Missing bits per sample read as 0 and mean 16, as the 14-byte form already did. The extension size field is kept in the record but not read. I'll pull this into a ReadFormat helper that returns a refusal reason or nullptr, which keeps ReadWav short.

For widths, I could widen the mixer to take any depth. A conversion step is simpler: an audio::ConvertTo16Bit on the loaded sound. 8-bit is unsigned with 128 as silence, so I subtract 128 and shift left 8 bits, which makes 0x00 become -32768 and 0xFF become 32512. Wider samples keep their top 16 bits, dropping the low byte of 24-bit and the low two bytes of 32-bit. The format is then rewritten to 16 bits with a recomputed alignment and rate. Widths other than 8, 16, 24 and 32 are refused with "not 8, 16, 24 or 32 bits per sample". Channels are still limited to one or two, so 65535 is refused.

For a data chunk past the end, I'll take what is there, rounded down to whole frames. If it ends inside the first frame, the sound is empty. The result gets a cut flag and a declaredBytes field, so the caller can log that the chunk says N bytes but the file ends before, and that the M bytes present are played. A 0xFFFFFFFF size has to go through the same path without overflow.

Several expectations move with this. insufficient_format_chunk.wav and data_chunk_ends_after_chunk_id.wav now pass the format check and fail later on "no data chunk". empty_format_chunk.wav fails as "runs past the file". A 6-byte chunk is the new "too short" case. The old extension, 8-bit, 24-bit, block-alignment and data-past-file refusals become acceptances. The static-sound test that relied on a lying data size being refused has to change too. The sound-layer and end-to-end tests need 8-bit and cut files that are heard like their 16-bit originals.

The reader tests should pin down several things. Every width, mono, odd rates and 8-, 14- and 18-byte chunks must load with derived blockAlign and avgBytesPerSec and cut false. Cut chunks must load with whole frames only, the right declaredBytes and cut true. The conversion needs exact values at the edges: 0x80 gives 0, 0x00 gives -32768, and the high bytes of 24- and 32-bit samples come through. The shared-file table should carry bits and cut per file, and each refusal should keep its reason text.